Today krtcfg refuses a bad command line in three different ways. An unknown --lang exits with status 2, the status also used when no display is available. Anything Qt's parser rejects, such as an unknown option or --demo without a value, exits with status 1 in Qt's own wording. A --demo naming no real model, or a stray argument like a file name, gets through to the window. Every command line the program does not take should exit with EX_USAGE (64), as --plot-trend's usage errors already do. It should print exactly one line on stderr saying what is wrong and open no window, so scripts and users can tell a typo from a missing display.

Right now, when ChooseLanguage fails, Run prints "krtcfg: " plus the reason and returns kExitNoWindow, which is 2. That is the same status as "there is no display", so a caller cannot tell the two apart. Past that point the window path builds a QCommandLineParser with addHelpOption and addVersionOption and calls parser.process. On an error, process prints its own message and ends the program with status 1, a third convention. It also never checks the --demo value or leftover positional arguments, so "krtcfg config.cfg" or "--demo RT999" starts the GUI as if nothing were wrong.

I want one helper, UsageError, that prints the reason on a single line with a pointer to --help and returns EX_USAGE from sysexits.h. The language failure and every parser failure go through it. I switch parser.process to parser.parse so that control comes back to me, then report parser.errorText(). That keeps Qt's wording ("Unknown option 'bogus'.", "Missing value after '--demo'.") without writing my own option grammar. The help and version options can go from the parser, because AnswerWithoutWindow already answers --help and --version before Qt starts. Leaving them in would only invite a second, differently formatted help. kExitNoWindow stays for the no-display case, and I narrow its comment so it no longer claims bad options.

Two checks the parser cannot make come next. Any positional argument is refused, and I name the first one. A --demo value must resolve through models::ByNameIgnoringCase. If it does not, the message lists the valid names, taken from models::kModels, so the list cannot drift from the model table. That needs base/model_table.hpp.

There is a subtle part about the messages held during QApplication construction. Today ReleaseHeldMessages runs right after the QApplication is built, so platform warnings would reach stderr before a usage error. That breaks the "exactly one line" promise. So I hoist the held vector out of the construction block and release it later. In the plot branch I pass true, as the current code does when plotting. In the window branch I release only after the command line has been accepted, passing false. When an application instance already exists the vector is just empty, and releasing it does nothing.

Edge cases to keep in mind. --lang=de in its joined form must still be caught by ChooseLanguage, which runs before Qt. The missing-display check still comes before parsing, so without any display a bad --demo still reports the missing display with status 2, not 64. That is acceptable, because tests of usage errors can set QT_QPA_PLATFORM=offscreen. The existing language test that expects 2 must now expect 64, and it should also assert that stderr holds a single newline.

A new test should run a table of bad command lines with an offscreen platform: unknown language spelled both separately and joined, unknown option, --demo without a value, unknown model, and a leftover argument. For each it should assert exit 64, empty stdout, stderr starting with the expected text, and exactly one newline at the end. The model case should only check the start of the list, since the full list follows the model table.